The instrument simulator's VXI-11 mode can already refuse long writes, fragment RPC replies and cap device_read sizes. It still cannot provoke three failures a client has to survive. The first is a device_read that ends with REQCNT but carries no data. The second is an RPC reply whose record mark claims 4 bytes fewer than the record actually carries. The third is a link that dies right after a device_write has been answered. I want each of these available as a command-line fault, triggered on the Nth occurrence, listed in the help text and reported in the startup fault summary. That way client error handling for them can be exercised on purpose.

The option parser maps each VXI-11 fault switch (--max-recv-size, --rpc-fragment, --read-block) onto a field of SimulatorOptions using wholeNumber with explicit bounds. describeFaults turns each active fault into a line of the startup summary. The usage text lists the same switches. I'll add three count-style options to that parser. They take a value of at least 1 and at most kMany, in the same style as the Prologix "Nth read" faults. Each is stored in a new long field that defaults to 0, meaning off. describeFaults reports each one only when it is greater than 0, so runs without these faults print the same summary as before.

The counts are meant to run over the simulator's lifetime, not per link. A test can then aim at "the third read" without caring how many links the client opened. The lying record mark is the awkward one. RpcStream::send frames the record itself, so there is nowhere for a fault to bend the marks. I'm splitting out sendFramed, which queues bytes that are already framed. The VXI-11 side can then frame the record, shrink the last mark's length by 4 and hand the result over. send keeps its old behaviour by going through sendFramed. I'm keeping the shrink at exactly 4 bytes so the help text and summary can state it plainly. A reply shorter than 4 bytes probably can't occur, but the code that applies the fault still needs checking on that point.

The server code that counts device_read calls, RPC replies and device_write calls, and then applies each fault, lives elsewhere and needs the actual work. Tests should pin down several things. Parsing should reject 0 and accept 1. Each fault should fire on exactly the Nth event and not before or after it. The empty read should still carry REQCNT. The dropped link should close only after the write reply has been sent.